The standalone test camera program can already mimic several other makers' quirks from the command line, but it has no way to reproduce the event-service behaviours we now emulate in the test device. These are: events served only at an address of the camera's own, named in its capabilities or its service list; subscriptions named by a query; WS-Addressing headers required on event requests; answers flooded with attributes or namespace declarations; and dripping limited to one operation. I want all of these selectable from the command line, with the usage text saying how. That way we can point a real client at such a camera by hand, not only through the unit tests.

Today the program's main turns each command-line option into a field of opt.quirks and falls back to Usage() and exit code 2 on anything it does not know. Usage() and the header comment both list the accepted options. The device's Quirks struct now has more fields: events (an enum with kAtDevice, kOwnAddressInCapabilities and kOwnAddressInServices), subscriptionQuery, requireWsa, attributeFlood, namespaceFlood, floodOp and dripOp. None of them can be set from here, so they are reachable only from the test code.

I will follow the existing pattern and add one branch per option. The booleans become bare flags. The two flood counts go through std::atoi, like --deep-nesting and --minimal-profiles already do. floodOp and dripOp take the value as given. For events I map the words device, capabilities and services onto the enum. An unknown word prints the usage and returns 2, the same as an unknown option, rather than quietly keeping the default. A silent default would leave someone testing the wrong camera without knowing it. Taking a numeric or enum value on the command line would be more fragile than words. I keep the existing atoi behaviour for counts, so a bad number still becomes 0, which means no flood.

The usage string and the comment at the top both need the same new lines so they stay in step with each other. The device decides what an empty floodOp or dripOp means: flood every answer, or drip every answer when dripMs is set. So this program only passes the strings through. The quirks comment lines that say "the last five" may now read as stale, and it is worth a look. A quick manual check is to start the program with each events value and with a bogus one. The bogus value should be refused with code 2.